Long printed lists, such as the basic-situation roster, are read by running their statement forward only. A page earlier than the last one read starts the statement over, and reaching a page far into the list means stepping through every row before it. Printing should read a list the same way the on-screen list does, a window at a time by key range, so that a page far on costs no more than the first. A window that cannot be read should fail the page instead of printing it blank.

WindowedRows::window() looks a window up in kept_. On a miss it calls readWindow(). If that throws sql::Failure, the code logs a warning and returns a static empty Window. That suits the view's data(), where a blank row is tried again the next time it is looked at. It does not suit printing, because a silently blank window would end up on paper. I want printing's row source to reuse WindowedRows, so I need a path that lets the failure through. The lookup and eviction code should not be duplicated for it.

So I move the lookup and eviction into keptWindow(), which throws. window() becomes a thin wrapper that catches sql::Failure and returns the blank window, and value() keeps its current behaviour. A new row() bounds-checks against count_ and fetches through keptWindow(). A public fields() accessor is also needed, so that the printing side can map values by column name.

The row source changes from queryRows to windowedRows, and the roster source is updated to match. Its test should cover reading forward, jumping back to the start, jumping far on, and past-the-end requests returning empty. It should also check that an unreadable window throws from rows() rather than returning empty rows.